When a pane's lines are held in memory rather than in the text document, exporting or copying them to rich text loses their look. Every line comes out in one format, the pane's end format, so coloured, bold or underlined parts of a line vanish from the export. Lines kept in memory should carry their formatting into the exported document just as lines in the document do. Underlining should also follow the run's own format, not only the pane's font. This matters because a long listing kept in memory should still look the same once exported.

Today, when feld->imSpeicher() is true, feldAnhaengen builds one QTextCharFormat from feld->endformat(). It then writes each line from feld->speicher() with blockAnfangen in that single format. The line count comes from speicher().anzahl(). The in-memory store now becomes a line model, feld->modell(), and it keeps runs per line. Each run has a length and a format number, and feld->zeichenformat(nummer) resolves that number to a char format. So the flat single-format path is the cause, and it has to go.

My plan is to start each block with the format of its first run, falling back to format 0 for a line with no runs, and to pass no text to blockAnfangen. After that I insert each run's slice of the text with c.insertText in its own resolved format, skipping runs of zero length and advancing the position by each run's length. Resolving vollesFormat costs something, and a million lines use only a few format numbers. So I cache the results in a QHash keyed by the number instead of rebuilding the format per run. I considered merging all runs into one format, but that is exactly the bug. The RTF export, the clipboard mime data and the view all move to the same runs, so all four stay consistent. The line count also switches to modell().anzahl().

vollesFormat took underline only from the pane font. A run's format can set underline itself, so I use the shared unterstrichen(format, schrift) helper, as the RTF lauf does. That helper's exact precedence still needs a check. A test should export a model line with several differently formatted runs, including an empty line and an underlined run, and pin down that the blocks and fragments carry the matching formats and text.